Pressing S to save a photo does not work end to end. The file-name generator is owned outside the main window, which ties its lifetime to nothing clear. Also, the overlay around a capture and the status bar do not come back reliably after every capture. A photo should save with the overlay in it, and the status bar should return whether the save succeeds or fails.

Right now StartUp::init creates a FilenameSystem with the window as its parent, but only if EGlobal doesn't already have one, and then stores it in EGlobal itself. Nothing in EMainWindow owns it. I want the window to own it the same way it owns the key filter. That means adding an installFilenameSystem that takes the pointer into a unique_ptr member, m_names. FilenameSystem registers itself in EGlobal, so the window only has to hold it. The destructor should reset m_names after m_saveImage, so the save thread can never outlive the name generator it probably queries.

The capture changes come with this. SaveImage's showIRWrapsignals and hideIRWrapsignals get connected to the window's slots in buildCapture. hideIRWrapSlots becomes the single end of every capture and shows the tool bar again, so freezeImage no longer shows it separately. A test should press S and wait for photoSaved. It should then check that the written file decodes as a JPEG, that the bar becomes visible again, and that the image state drops back to 0.